Drawing grids and frames on the canvas is slow, because every horizontal or vertical line goes through the general per-pixel stepping path. Straight solid lines should draw quickly, with exactly the same pixels as before: the start pixel lit, the end pixel excluded.

Right now TCanvas::LineTo computes dx and dy from the current position. It then builds a QPolygon with one point per step, where steps is the larger of |dx| and |dy|. This lights the start pixel and leaves out the end pixel. It works for any slope, but for long axis-aligned lines it allocates and plots many individual points. Grid and frame drawing is made of exactly those lines, so it pays the most.

When dx or dy is zero and pen_.Style() is psSolid, I can fill a single span with painter.fillRect instead. Dashed or dotted pens still need the pixel pattern, so they stay on the old path. To keep the pixels identical, I pull the end back by one pixel toward the start on each nonzero axis. I then normalise the corners with min and max, because the line can run in either direction, and build a QRect from the two corner points. That rect includes both corners, which matches lighting the start and skipping the original end. The fill colour is painter.pen().color().

If both dx and dy are zero, the rect covers the start pixel alone. The old loop drew nothing in that case, so I should check whether lighting one pixel there is acceptable. I also still need to confirm whether LineTo moves the current position on a later line, because the early return in the fast path would skip it.

Tests should cover lines drawn leftward, rightward, upward and downward, and check that the start pixel is set, the end pixel is clear, and the length is right. They should also confirm that non-solid styles still produce their pattern.